The recorder dialog (TfMagneto) and the dictation dialog (TfDictee) each carry their own private copies of the small helpers that place a caption and build a 27-pixel text button. The copies have already drifted: the recorder's caption helper accepts a width, the dictation one does not. Any change to how dialog captions or buttons look has to be made twice and can easily be missed in one place. I want both dialogs to build their captions and buttons from a single shared definition in the common appearance code, with no visible change to either dialog.

Today TfMagneto::construit and TfDictee::construit each rely on an anonymous-namespace pair of helpers, etiquette and bouton, defined at the top of their own file. The recorder's etiquette takes an optional width: when it is positive, the label is resized to that width and 17 pixels high, otherwise it calls adjustSize. The dictation copy has only the adjustSize branch. Both bouton helpers are identical. Each creates a QPushButton, sets its geometry to (x, y, w, 27) and turns off autoDefault, so pressing Enter in a field never triggers a button by accident.

The real problem is duplication that has already started to diverge. The appearance header already holds shared look-and-feel helpers such as ajusteLegende and the window-flag functions sansBoutons and boutonFermer. That is where dialog-wide conventions belong. I'll move both helpers there as inline functions in the apparence namespace. For the caption I'll keep the recorder's wider signature, with the width parameter defaulting to 0. Every call in the dictation dialog passes no width, so those calls behave as before.

I'm naming the button helper boutonTexte rather than keeping bouton. The header already uses "bouton" as a parameter name in ajusteLegende, and a free function with that bare name in a shared namespace would be vague next to the other button-related helpers there. boutonTexte says it is a plain text button, as opposed to the image buttons that probably live elsewhere. Putting the helpers in the header as inline functions matches the existing style and avoids adding a translation unit.

In the recorder, every call site switches to the apparence:: versions with the same arguments. lNomFichier and lStatut pass a width and are then resized again to 30 and 40 pixels high for word wrap. That sequence stays the same, so the final geometry is unchanged. bEnregistrer, bEcouter, bGarder and bFermer keep their positions and widths. The dictation dialog gets the same treatment for lMots, lDossier, lVoix, lVitesse, lStatut, bCreer, bAnnuler and bFermer. There, lStatut still gets setFixedWidth afterwards.

A few details need checking. Both dialog files must now reach the appearance header. Each probably includes it already for other helpers, but I should confirm. The header must also have QLabel and QPushButton visible, since it now constructs them. It clearly knows QPushButton through ajusteLegende, but QLabel may need an include. I should also grep for any other dialog that defines its own etiquette or bouton, because those would be candidates for the same cleanup. Once the anonymous namespaces are gone, no unqualified etiquette call should remain, or the build will fail.

Any test should pin down that nothing visible changes. For the recorder, the buttons found by object name (bEnregistrer, bFermer and so on) should still have height 27, autoDefault false, and their original x, y and width. lNomFichier and lStatut should keep their 294 and 428 widths. For the dictation dialog, the buttons should likewise be 27 high and non-default, and the labels should still size themselves to their text. A direct test of apparence::etiquette covering both branches of the width parameter (0 and positive) would protect the shared behaviour.